The host's scroll bars are slow to redraw. A slider that moves with every key costs more than the text drawn for the key. Scrolling or typing should redraw only what changes on the bars, and the window must still show exactly what a whole repaint of the bar would draw.

Today the ThaiHost constructor keeps the stock scroll bars from QAbstractScrollArea. It calls KeepScrollBarPicture on each one inside the loop that sets tracking, range and WA_OpaquePaintEvent. That gives a cached picture of the groove, but the slider's translucent outlines run its whole length. The painter hands lines that long to worker threads one pixel at a time, so every slider move is expensive. The bar behavior I want, which is drawing in strips and drawing again only where the slider was and now is, belongs to the bar itself. So I make NewHostScrollBar the single place that builds such a bar and install its bars with setHorizontalScrollBar and setVerticalScrollBar before the loop. The per-bar KeepScrollBarPicture call then goes away. The loop still configures the new bars, and the rangeChanged disconnect now targets them.

Replacing the bars could disturb existing signal connections, so that needs a look. Narrowing the redraw risks stale pixels when the slider grows, shrinks, or reaches an end where the arrows change. A test should compare the backing store against a grab of the whole bar through a sequence of range and value steps, for both orientations. Sideways scrolls by one column should also match a full repaint.